The exported remember calendar loses what each date is for: an event's title shows only the occasion and its Jewish date, with no kind such as "Yahrzeit". The entry's settings (its customs, days before, date of burial) are also dropped, so the file cannot be read back to rebuild the entries. Exported events should carry the kind and enough of the definition to recreate the entry.

Today TRememberEvent holds the date, occasion, Jewish date text, a Summary built as "OCCASION (JewishDate)", and the Uid. RememberIcsText writes one all-day event a day from these. Since entries now carry a TOccasionWhat and Adar, short-month and Adar I 30 customs plus an optional burial date, none of it reaches the export. I add a What field and a Definition, a list of name/value pairs, to the event. I choose pairs over copying the whole TRememberEntry into the event so the ICS writer emits the X-MIRVANE-... properties by name and needs to know none of the entry's types but its TOccasionWhat. The Summary comes from TitleWithWhat, so it stays the bare occasion for Other, and the kind becomes a CATEGORIES value, empty for Other.

The header needs <utility> for std::pair, and its comments should describe the new Summary and the category. The definition is the same for every year of an entry, so it is built once per entry. Tests should check that the Summary reads "Yahrzeit: …", that there is no category for Other, that an absent burial date adds no burial property, and that the Uid is still derived as before.